When an interstitial goes away, whether it is dismissed or destroyed, the viewability measurement for its ad keeps running. It should end at that point, the same way a banner's measurement ends, so that no report continues for an ad that is no longer on screen.

The slot now owns viewability measurement. A GADSlotActiveView is made on first use and reached through startActiveViewReportingIfEnabled and finishActiveViewReporting. The slot already ends it in willProcessAd and finishedLoadingAdResponse, and the banner adapter's endActiveViewReporting now calls finishActiveViewReporting. The interstitial is the gap. Both the destructor and slotDidDismissScreen call interstitialViewWillDisappear and then tear down the view controller and state, but neither tells the slot to stop measuring. I add finishActiveViewReporting right after interstitialViewWillDisappear in both places. In the destructor that is before the adView's view controller is cleared and before cancelPendingAndFutureActions. On dismissal it is before invalidateState, so the measurement probably still sees a consistent ad.

Dismissal and then destruction both call finish, so finishActiveViewReporting has to tolerate a second call. That needs a look in the slot's implementation. A test should dismiss an interstitial and check that the report ends once. It should also destroy an undismissed one and check the same.